Calling a function with a keyword argument whose name contains a lone surrogate currently fails with a UnicodeEncodeError instead of the normal error about an unexpected keyword argument. Such a name can never match a parameter, so the call should raise the usual TypeError, with the odd characters printed readably in the message rather than crashing on encoding.

Right now bind_keyword looks up the parameter with find_parameter and then converts the keyword to UTF-8 with utf8_of so the name can go into error messages. A string that holds a lone surrogate cannot be encoded as UTF-8, so utf8_of fails and the UnicodeEncodeError escapes to the caller. The useful TypeError about the unexpected keyword never gets raised. The name is only needed for the message, so I don't want to reject it there. I'll add a small helper that tries utf8_of first. If that fails with a UnicodeEncodeError, it clears the error and encodes again with the "backslashreplace" handler, which turns the surrogate into an escape.

Any other failure still propagates, since the helper checks PyErr_ExceptionMatches before clearing. Normal names keep going through utf8_of, so their messages stay as they are. A test should pass a keyword like "a\udc80" and expect a TypeError containing "unexpected keyword argument" and the escaped form. It should also confirm that ordinary unexpected keywords and positional-only keyword names still report as before.